In the test `syntax_tree_print.ends_once_its_stream_failed`, the walked case carries its own loop that reaches every node of a parsed tree so that a packed tree gets all its nodes made. Another test repeats the same loop. It should come from one shared test helper, so the tests stay in step and read more plainly.

In the walked pass, this test pushes the root onto a vector of node pointers, pops entries and pushes each node's children until the vector is empty. Its only purpose is the side effect: a parsed tree stays packed until its nodes are reached, and reaching them makes them. The node memory test carries the same walk and also counts the nodes to check that there are more than 900,000. I am moving the walk into the shared testing header as `testing::reach_every_node`, which returns the count. The memory test uses the count, and this test just ignores it. That is better than keeping two loops that could drift apart.

The header needs `<vector>` now. The helper returns `std::size_t`, and I should check how the header gets that type. Behaviour should stay the same: the same depth-first visit, only through `children()`. This test still checks that printing stops once the stream fails, for both the walked and unwalked trees.